When there is no printer, printing a window saves the page as a PDF file the user names. Today that PDF is written straight onto the chosen file. If the disk fills up, or the write stops partway, the user can end up with a truncated PDF where a good one used to be. Choosing a name that is not a regular file (a named pipe, a device, or a link to one) is not refused either. The PDF should be saved whole or not at all, the way design files and the DXF export already are. On failure the user should get a message naming the file and the reason, and the old file should stay as it was.

Today printWindow builds one QPrinter for both cases. With a printer it uses the default one. Without a printer it asks for a name through askPdfFileName, sets PdfFormat and an output file name, and paints into that. QPrinter opens and writes the target file itself as the page is painted, so the file it replaces is cut short before the new page is done. The only error handling is a failed painter.begin, which says "No se puede guardar el archivo" plus the file name and nothing more. A write failing midway, such as a full disk, goes unnoticed. And naming a pipe would have QPrinter open it and wait.

The project already has writeFileReplacing for the design files and DXF export. It writes to a fresh temporary file beside the target and then replaces the target, so the write is whole or not at all. Probably it also refuses names that are not regular files, and it throws FileIoError with a readable message. Rather than rebuild that logic around QPrinter, I want the PDF bytes in memory first: paint into a QPdfWriter on a QBuffer, then hand the bytes to writeFileReplacing and show e.what() in a message box if it throws. QPdfWriter cannot take the printer's defaults directly. So I build a throwaway HighResolution QPrinter in PdfFormat with the window's orientation, and copy its resolution, page layout, creator and doc name into the writer. That keeps the page as before, only made in memory. Splitting the function into two branches makes this clearer: the printer branch stays as it was, and the PDF branch gets its own path.

If painter.begin on the writer fails, I show the same kind of message through saveFailureMessage with "no se ha podido escribir completo". The QPdfWriter has to be scoped so that its destructor finishes the document before I read bytes.data(). The QFileInfo include goes away, and QBuffer, QPdfWriter and the file_replace header come in. The header comment on printWindow and the file_replace comment should say the PDF now goes through this path too.

Tests should pin down three things. First, a PDF that fails partway, simulated with a process file-size limit of 512 bytes after a first good PDF of more than 600, shows exactly "No se puede guardar el archivo ventana.pdf: no se ha podido escribir completo." Second, that failure leaves the old bytes unchanged and leaves no stray temporary file in the folder. Third, naming a pipe, device or link to one is refused by name and left untouched, and the pipe is never opened. A helper that closes whatever message box appears keeps these tests from blocking.